The extract and frame commands write every picture at the video's decoded size, and JPEG and JPEG 2000 come out at fixed settings. Someone who wants thumbnails, half-size stills, or a smaller or lossy file has to post-process everything with another tool. I want extract and frame to take an exact size (with the option of keeping the aspect ratio from one side), a scale factor, and a quality setting for the formats that have one. Bad combinations and values that make no sense should be rejected up front with a clear message, not silently ignored.

Right now parseOptions knows the commands, inputs, output, format, time and count options, and --json for info. It has nothing about picture size or quality. The extractor passes each decoded frame straight to the picture pipeline, and runFrame saves through ImageFile at the frame's own size. So the need sits in two places: the CLI has to accept and validate the new options, and the export path has to carry a size and an encoder quality through. Elsewhere I'm adding a PictureSize type, with of() and applyTo(), and EncoderOptions. This file's job is to turn text into those values and reject what can't work.

For --size I take "W:H". Each side is either -1 or a run of digits, at most five characters, between 1 and kMaxPictureSide. Both sides being -1 means nothing is specified, so that fails. A missing colon leaves the default PictureSize, whose sides are probably zero, so it falls into the same error, which names the accepted form and echoes the text. --scale takes a decimal factor above 0 and up to 16. --quality is a whole number from 1 to 100. The length checks before std::stoi matter because stoi throws out_of_range on long digit strings, and that exception would escape as something other than a UsageError.

--size and --scale are two spellings of one setting, and they write into the same o.size. If I let the last one win silently, a user who passes both gets a surprise. So I remember which of the two was given most recently, and if the other spelling shows up, I flag it. Repeating the same option stays allowed: the later value just replaces the earlier one, the same way the other options behave. The conflict error is raised after the loop, so it fires no matter which order the two appear in.

Quality is trickier because it only means something for some formats. The alternative is to ignore it quietly for PNG, but that hides mistakes. Instead I work out the format where I can. That means -f if given, PNG for extract by default, or the extension of frame's output file. Then I check the format's row in kPictureFormats via takesQuality(). I build the error's list of quality-taking formats from the table rows, not from hard-coded text, so the message stays correct if formats are added. If the extension isn't recognised, I skip the check; the existing extension handling for frame reports that case.

The options are accepted for every command except info. Help probably never reaches the loop, but checkPictureOptions is also skipped for info, which is harmless since info never sets these values. The usage text gets a section describing the resampling (area averaging when shrinking, Lanczos when growing) and what quality means for j2k, as a (101 − Q):1 ratio. Because the parser now fills o.size and o.quality, Options has to carry the size and quality, and both runExtract and runFrame need to pass them through.

Tests should cover the following. "640:-1" and "-1:480" are accepted. "-1:-1", "0:10", "640", "640x480" and any side above kMaxPictureSide are rejected. --scale rejects 0, negative values, and values above 16, and accepts 16 exactly. --quality rejects 0, 101 and "1000000000000", and accepts 1 and 100. --size together with --scale fails in either order, while two --size options do not. --quality with a .png output for frame, or with extract and no -f, fails with the message naming the quality formats. --quality with -f jpeg passes, and the size and quality options are rejected for info.